Repeated warnings should be folded the same way wherever they are reported. Today the command-line progress output prints the first warning of each kind, counts the repeats, and ends the run with a "N more items…" summary, with its own wording fix-up. That logic lives only in the terminal reporter, so any other place that reports warnings cannot give the same summary without copying it.

Right now CliProgress::Warning keys a map, moreWarnings_, on the status's description and detail. The first warning of a kind is printed through status.Describe(). Later ones only bump a counter. At RunEnded I walk the map and, for every kind with a non-zero count, print "N more item(s)" followed by the detail, then the description in brackets. If the detail starts with "kept its data, but not its ", I rewrite it to the plural "kept their data, but not their ". All of that counting and phrasing is private to this reporter. Anything else that reports warnings would probably have to duplicate it and could drift.

I'll move it into a warnings_ collector. Add(status) returns whether this is the first of its kind. firsts() keeps the described text of first occurrences, so Warning prints firsts().back(). MoreLines() yields the finished summary lines, and RunEnded only adds the "twinmere-cli: warning: " prefix. The collector keeps the existing dedup key and the singular/plural handling. Tests should check that a repeated warning prints once, that "1 more item" stays singular, and that "its/their" is rewritten only when the detail has that exact prefix. Other callers still need a look.